When the review list builds its entries, the wait box's progress bar stays full from the rows' query while the fields are fetched from the music service. It should start again from empty during that fetch, so users are not shown a finished bar while still waiting.

In BuildEntries, the rows' query has already pushed the wait box's bar to its end. The call to the plug-in that fetches the fields (GetFieldsOfMultipleElements) starts with the bar still full, and the bar only moves again when entries are stepped. The fix in ReviewList is to reset the progress before that fetch. The range stays as it is, and the bar then steps once per entry.

Testing this needs the test peer for the plug-in to report what the caller shows at the moment it is called. Running an action after the call returns would be too late. So I give the peer a hook that runs a one-shot action at the start of the named member, before any planned failure is answered. The action is keyed by member name and erased before it runs. ClearScript must forget these actions too. The test host's ResetProgress, which does nothing now, has to track a position. The test then checks that the position is 0 at fetch time, and that afterwards the range is unchanged and the position equals the entry count.